The clipboard, page and page-cell tests each keep private copies of the same small helpers. One turns an archive exception into its cause code. Another turns an id list into a vector. Some files also build a cell's common record by hand, field by field.

These copies can drift apart, and each new test file is tempted to add yet another one. A few tests also repeat coverage the suite already has elsewhere.

I want these helpers defined once and shared, the obviously redundant cases trimmed, and the tests kept equally strict. Every remaining expectation should still hold.

Right now this clipboard test file defines two templates in its anonymous namespace. `ArchiveCause` runs a callable, returns the `m_cause` of a caught `CArchiveException`, and returns -1 if nothing is thrown. `Ids` copies any iterable of `WORD` into a `std::vector<WORD>`. The page test file has its own identical `ArchiveCause`. The page-cells fixture has a member `Ids` that takes only a `CList<WORD, WORD>`. The fixture's `Record` helper builds a `CommonRecord` by default-constructing it and then assigning `id`, `parents` and `children` one at a time.

The need is plain duplication, and I don't fix it by adding more local copies. I move both helpers into one shared test header that each of these files includes. The template form of `Ids` is the one to keep, because it accepts the `CList`, the `m_children` lists and anything else that can be iterated. That lets the narrower fixture member go.

I prefer a free header over pushing the helpers into `PageFixture`. The page test derives from `ModelTest`, not `PageFixture`, and both need `ArchiveCause`. The helpers are templates, so defining them in a header causes no duplicate-definition trouble. I still need to confirm that the shared versions behave exactly like the removed ones: -1 when nothing throws, and an order-preserving copy of the ids.

For `Record`, I switch to designated initializers: `.id`, `.name`, `.parents`, `.children`. These have to follow the struct's declaration order, so I need to check `CommonRecord` in the cell-record support header. I also spell out `.name = {}` explicitly, which probably avoids a missing-field-initializer warning. The page test's `AppendCellRecord` can build the same kind of record and call `AppendTo`, instead of writing the bytes out by hand. The default bytes it produced must match what `AppendTo` writes, or the load tests will start failing for the wrong reason. Declarations of several `CGVertex*` pointers on one line are only a tidy-up, and I keep the `*` on each name so every variable is still a pointer.

Trimming tests is the riskier part. I plan to drop `OnePointIntoAPageWhoseNextIdIsTen`. Pasting with fresh ids from the target's `m_nextId` is probably already exercised by the line-copy and paste-twice tests. Before dropping it, I should check that some remaining test still pins down both the starting id taken from a non-default `m_nextId` and that `m_nextId` advances past the pasted cells. The other files drop defaults and naming-cycle tests on similar grounds, and each needs the same check against what remains.

Afterwards the suite should build with no local helper left in these files. The existing expectations should pass unchanged, for example `Ids(b->m_children)` equalling {4, 5}, and the truncation and last-id refusal tests reporting the same archive causes through the shared `ArchiveCause`.